When a rated game is closed and the person confirms resigning, the game should be lost, recorded and rated, and the main window should close. This only holds on the person's turn; on the computer's turn nothing should happen. The test rig cannot observe window closing, so this path has no test.

The test rig FlowRig builds a CQueltoView from a set of callbacks. It already fakes the audio output, records pauses in a vector, and stubs resignChordHeld. It has nothing for closing the main window, though. So a test that sends ID_GAME_RESIGN_AND_CLOSE cannot tell whether the view asked the window to close. Worse, it may hit an unset callback. I add a windowCloses counter and set vs.closeMainWindow to increment it, the same pattern the pauses vector uses. That way the window is never actually closed, and the effect can still be checked.

The test loops over both turns. On the person's turn, the command returns true and windowCloses is 1. The game goes to GAME_STATE_RECORD with the result "W+Resign", it is no longer rated, and one loss is booked in the rating history. After the person plays at (3,3), it is the computer's turn. Then the command returns false, windowCloses stays 0, and the game is still running and rated.